The text-fit tests check that captions, labels, buttons and tool windows show their whole text and open inside the main window. They resize the main window to 1600 x 1100, which is larger than many real screens. The checks should hold on a smaller, more typical window so they cover the cramped case users actually hit.

Both TextFitTest cases, EveryCaptionLabelAndButtonShowsItsWholeText and EveryToolWindowShowsItsWholeTextInsideTheArea, call showNormal and then resize main_ to 1600 x 1100 before opening the duct window ("DDTBM" triggers "DDTB") or the tool windows. They then check that every text fits and that the window lies inside the main window's area. At 1600 x 1100 there is a lot of room, so a window that only just fits on a typical laptop screen still passes. I plan to shrink the area to 1100 x 900 in both places and reword the comment so it names the main window's size rather than a screen size.

The windows themselves may then need to get smaller or lay out tighter so they still fit. That work is probably in other files and needs a look. It is still open whether a smaller size such as 1024 x 768 is the right target. I'm keeping 1100 x 900 as a step that matches what the dialogs can probably reach. The tests should fail if any tool window spills outside 1100 x 900 or cuts off text in any locale that GetParam supplies.